When the filter runs where no extra thread can be started, for example because the user's process limit has been reached, a multi-page job fails partway instead of printing. Sending each page while the next one is read is only a speed-up. Without a spare thread the job should print the same output, with pages simply going one after the other.

In SendPreviousAndRead, when job_.pdev.pBufStart is set, I hand TransPrintData for the previous page to std::async with launch::async and read the next page with GetPrintData meanwhile. Launching a thread can fail. std::async then throws std::system_error, typically when a process limit like RLIMIT_NPROC is hit. Nothing catches that here, so the exception probably escapes and ends the job, even though the sequential path already exists for the null-buffer case.

I want one flow instead of two duplicated branches. I try to create the future only when the buffer is set and catch std::system_error around the launch. Afterwards, sending.valid() tells me whether a thread took the send. If none did, I send first and then read, which is the same order the null-buffer branch uses now. If one did, I read and then collect the result with get(). The later handling of sent and read stays untouched.

A test should run a three-page job normally, then run it again as nobody under prlimit --nproc=1. It should check that the exit code is zero and the ZPL is byte-identical. It has to skip when not running as root or when nobody cannot reach the filter and its files.